When another program, such as the sqlite3 shell, drops a layer's view from a GeoPackage file, the view never comes back. Later commits that write the layer's objects, even ones that only rewrite an object in place, leave the file without the view. GDAL then no longer lists that layer. A dropped spatial index of the view is already made again, and the view itself should be treated the same way. The next commit that writes the layer should restore the view with all its objects, so GDAL sees the layer again.

Today the writer that gets ready for a layer asks GpkgLayerView for the layer's view name, its stored kinds and its extent. If the layer has a view, it checks only whether the view's index exists. When the index is missing it makes it with MakeGpkgViewIndex, and either way it then records FIndex and FIndexWrites. Whether the view itself still exists is never checked. So if another program drops the view, the code keeps writing to an index of a view that is gone, and the view is never made again. GpkgLayerView probably still reports it from the layer's metadata.

The fix belongs in the same spot as the index repair. After GpkgLayerView reports a view, I check GpkgViewExists. If the view is gone, I call UpdateGpkgLayerView to rebuild it, then read GpkgLayerView again so the view name, kinds and extent match what was just made. If that second read finds no view, I return, the same as when the layer has no view to begin with. Only then do I run the index check, so a rebuilt view also gets its index. I turn the outer if into an early return to keep this flat. I reuse the existing rebuild rather than writing CREATE VIEW by hand here, so the view's definition stays in one place.

The test needs a real outside connection, so the fixture gets a helper that opens the file through its own sqlite3 handle and runs the SQL. The test adds two objects, commits, and drops the view from that outside connection. It then reshapes one object to its same bounds, which is the in-place case, and commits again. It checks that GDAL lists the view with two features and that a spatial query still finds the second object through the index.